Two places turn a stored QSO into per-column text: the contact display and the repeated-contact panel. Each keeps its own field-to-column mapping. The panel writes its date format inline and indexes columns differently from the shared row type, so the two can quietly drift apart. A field added to one can be missed in the other.

I want one shared definition of which stored field goes to which column. The contact display should keep its current behaviour: zero-padded numerals, no date when there is none, and the literal in ControlRec only with NumeraloSiglas. The panel should show the same values, without a QSO number.

Today `TextosDeQso` fills an array of optionals through a local `pon` lambda. It sets each column from the QSO and pads both numerals with `Formato0000`. It leaves the date as nullopt when `q.fecha` is invalid, and it fills ControlRec with the received literal only when `numeraloSiglas` is set. Every column it does not touch stays nullopt, which means "leave as it was". `MuestraRepeticion` repeats the same list of sixteen fields with its own `pon`, writing into `r.campos`. It hard-codes `"dd-MM-yyyy"` for the date, leaves numerals unpadded, omits `NumeroQso`, and indexes with `static_cast<size_t>(campo)` where `TextosFila` goes through `Indice`.

The cause is plain duplication. I will add one function, `FilaDeQso`, declared next to `TextosFila`, that returns a `TextosFila` with the QSO's fields as stored. The date uses `FormatoFecha` and is empty when invalid. ControlRec holds the literal only with NumeraloSiglas. `TextosFila` already offers `operator[](Columna)` through `Indice`, so the new function indexes the same way everything else does. The panel then assigns that row and clears `NumeroQso`, because it shows no number.

I could instead make `MuestraRepeticion` call `TextosDeQso` and unwrap the optionals. That would force the padded numerals and the nullopt convention onto the panel, which wants stored values. Building the plain row first and deriving the optional view from it keeps the display-specific parts (padding, "leave as it was") inside `TextosDeQso`. So `TextosDeQso` will copy the row into optionals and then reset the date when invalid and ControlRec when NumeraloSiglas is off. Finally it overwrites both numerals with `Formato0000`.

The edge that needs care is the copy loop. It turns every column into a value, including any column `FilaDeQso` never fills. Those would become empty strings where they used to be nullopt, and `MuestraContacto` would start blanking them. I still need to check `Columna` for columns outside the mapped set and reset them too if they exist. The date in the panel also moves from the literal pattern to `FormatoFecha`. The new header comment describes the stored date as "dd-mm-yyyy", but I should confirm the constant really matches. An invalid date gave an empty string before through `toString`, and `FilaDeQso` also gives an empty string.

Tests should pin down both views. `TextosDeQso` needs nullopt for an invalid date and for ControlRec without NumeraloSiglas. With NumeraloSiglas, ControlRec must carry the received literal. Numerals must be padded. Columns outside the mapping must stay nullopt. For the panel, `r.campos` must show raw numerals, an empty `NumeroQso`, and the same date text the contact display produces.